Four benchmark programs each carry their own private copy of the same percentile helper used to report medians and p95 values. The copies can drift apart. There should be one shared definition in the common benchmark header that every benchmark uses, with identical results.

Each benchmark (the table keystroke one, the two reports ones, and the receipt-printing one) defines its own `percentile` in an anonymous namespace or at file scope. Each copy sorts a copy of the vector and picks the element at the rounded rank `p * (size - 1) + 0.5`, clamped to `size - 1`. One copy spells it with a named `index` local, but the math is the same. The duplication is the whole problem. A fix to one copy, such as handling empty input, would silently miss the others.

The shared helper header these benchmarks can include already holds `benchStore` and `startFakeApi`. I'll move the function there as an inline `percentileOf`. The new name avoids colliding with any `percentile` still left in a file I haven't converted. The header then needs `<algorithm>` and `<vector>`. Each benchmark includes the header, drops its local copy and switches its call sites. The empty-vector case stays undefined, as before. The receipt bench already guards with `empty()`, and the other callers should be checked. A quick test should pin the rank rounding: the median of an even-sized set, and p95 landing on the last element for small sets.